The object test source does not follow the project's formatting conventions. Its own header is buried among the other includes instead of coming first, and one aggregate initializer is wrapped oddly. The file should match the project's formatter style so formatting checks pass and diffs stay clean.

The test file for VYXObject lists its includes in one alphabetical block, so "VYXObject.h" sits between "VYXModelList.h" and "VYXObjectList.h". The usual convention, and probably the one the project's clang-format setup enforces, puts the main header of the unit under test first, on its own, followed by a blank line. That ordering also proves the header compiles without help from earlier includes. I'll move it to the top and leave the remaining includes in their alphabetical order.

The Case table in the RadiusFromAttenuation test is wrapped with continuation alignment under the opening brace. The formatter prefers breaking after the opening brace and putting all three entries on one indented line, so I'll reflow it that way. The values stay exactly as they are: 18.798828125 for the first two cases and 100000 for the all-zero linear and quadratic case. Behaviour is unchanged, so no new test is needed. The existing tests only need to build and pass as before.